Opening a project copies every track data file into the load's work folder. For large projects this is slow and doubles disk use, even when the work folder sits on the same disk. Loading should avoid that duplication where possible, and the saved project files must stay unchanged.

Right now openAudioTrack refuses data files that are links and then calls copyFileTo into workFolder for each file, so every load pays a full copy in time and space. When workFolder is on the same disk as the project, a hard link through ::link gives the same name-level result at no cost. If link fails, because the folders are on different disks or the filesystem lacks hard links, I fall back to copyFileTo. The existing failure message stays. I prefer this to a symbolic link: the project file already rejects those, and a symlink would tie the work copy to the project's path.

The catch is that a hard link shares its contents. If anything writes to the data file in place, the saved project changes with it. The new comment leans on TrackDataFile copying a file to its own name before its first write, so I still need to check that every write path really does that. A test should load a project with workFolder on the same disk, edit a track, and confirm the project's data file bytes are unchanged. A second test should cover the copy fallback. The header doc for the class and for open also need to say "linked or copied".